This test file and several sources around it no longer match the project's clang-format style. Include blocks are out of alphabetical order, trailing comments in neighbouring lines do not line up, braced initializer tables are aligned by hand in ways the formatter rejects, and some statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the test file and the related sources made to match the formatter's output exactly, without any change to behaviour or to what the tests check.

The yearbook and normals-comparison tests do what they should, but the text is not what clang-format produces. In the first include block, "seriesbuilder.h" sits after the stations widget headers, while sorted order puts it between "schema/schemacatalog.h" and "session/session.h". In the Qt block, QCoreApplication and QTableView come right after QAction, ahead of QButtonGroup and QCheckBox, so the block is unsorted. The trailing comments on the EXPECT_DOUBLE_EQ lines, such as "31 days x 3 mm" and "October 2019", are pushed further right than the formatter's alignment for each run of consecutive lines. The pairs in the statistics vector and the names in laterMonths are padded by hand, and the padding does not give the column layout the formatter wants.

Other lines are too long. Two EXPECT_TRUE calls on the station title stream the title into the failure message on the same line, and the check on the "L'écran annuaire n'a pas" error does the same. The argument lists passed to plx in the CommandLine test are wrapped at points the formatter would not pick. None of this affects behaviour. It is a style mismatch, and it keeps coming back whenever someone runs the formatter over these files.

I want to run the project's clang-format configuration over these files and keep its output as it is. Hand-editing toward what I think the style is would only produce a new near miss. Where the formatter moves a streamed message onto an indented continuation line, or starts an argument list on a new line after the "=", I accept it, even if an earlier hand-wrapped version read a little better. The aim is for the formatter to have nothing left to change in these files.

Reordering the includes is the only step that could change compilation. "seriesbuilder.h" now comes before the session and stations headers, so it has to compile without anything those headers used to bring in first. It probably does, since it is a project header and its other includers do not depend on that order, but I will check that the test target still builds. Moving QCoreApplication and QTableView within the Qt block carries no such risk. I also have to keep the initializer tables unchanged apart from spacing. The statistics vector must still pair each checkbox name with the same curve number, from "ChkAnnee" with 1 through "ChkMediane" with 9, and laterMonths must still list "ChkMars" through "ChkDecembre" in the same order. The loops over them depend on that.

The same pass applies to the related sources: the daily-station data generator, ListePluviometres::buildUi, the EditionGraphiqueCompNormale constructor, statsCommand, the yearbook and yearly curve builders, and the chart command's ChartOptions, configure and configureTotal. In those files the changes are also limited to rewrapped calls and conditions and realigned member comments. Any string literal the formatter rewraps, such as the missing-values message in statsCommand, has to keep exactly the same text, because the tests compare output prefixes against it.

No new test is needed. The existing tests have to compile and pass with exactly the same expectations as before: the month values 93 and 366 * 3, the normals 100, 10 and 90, and the CLI exit codes 0 and 2. Running clang-format over the touched files afterwards should produce no further changes.